The startup benchmark's idle measurement starts counting event-loop wakeups and timer events the moment the first top-level window is exposed. That works for a bare window, but not for measuring the real client sitting in the lobby. There it would count the connect and login burst rather than steady idle. The timer report also lumps every QTimer into one line, so it cannot say which timer is waking the process. We want to measure a client that has settled after logging in, see which timers fire, and print a few extra report lines such as whether login succeeded.

Right now Probe takes only an idle duration. When its event filter sees the first exposed parentless window, Shown records shown_ms_. If idle is zero it reports and exits. Otherwise it hooks aboutToBlock on the event dispatcher, sets counting_, and schedules Report after idle_ seconds. While counting, every QEvent::Timer increments timers_ keyed by the receiver's class name. Report prints one summary line plus one "timer" line per key, then calls _exit(0).

For a lobby benchmark the window shows well before the client is quiet, because it still has to connect and log in. Counting from exposure would mix that startup traffic into the idle numbers. Also, almost every periodic timer in a Qt app is a QTimer, so a key of "QTimer" alone does not help find what keeps waking the loop.

I'll add a settle time to the constructor, defaulting to 0, plus an optional std::function callback, so current callers keep working. Shown still records shown_ms_ and still reports at once when idle_ <= 0. Otherwise it fires a singleShot after settle_*1000 ms, and only inside that does it connect aboutToBlock, set counting_ and arm the idle timer. With settle 0 this is a zero-delay single shot, so counting starts one loop turn later than today. That difference is negligible, though worth knowing. For timer keys, when the receiver casts to QTimer I'll append its parent's class name (or "-" if it has none) and its interval in ms. QTimer's own singleShot helpers deliver through other objects, so those probably keep the bare class name. The callback runs in Report after the main line and before the timer lines. The new lobby runner uses it to print logged_in. That needs <functional>.

A test should check three things. A settle of zero still behaves as before. Counts taken after settling leave out the login-phase timers. A QTimer owned by some class shows up under its parent and interval in the key. It should also check that the extra line appears once, before the timer lines, and that the idle-0 path skips the settle delay entirely.